Some test assertions sit on the same line as an `if` with no braces around them, as in the terrain-scrolling height check. This hides what is conditional, goes against a brace-everywhere style, and can trip linters. Every conditional assertion should sit in a braced block, with behaviour unchanged.

In HeightsScrollFortyRowsASecond, the inner loop checks each cell against terrainHeight at time 0 and time 40. For rows below 10, it also asserts that `later[r * 50 + c]` equals `start[(r + 40) * 50 + c]`, all on one line with no braces. ASSERT_EQ is a gtest macro that expands into its own control flow and a possible early return. Using it as the bare body of an `if` is legal, but it is easy to misread. It may also draw dangling-else warnings and break a brace-everywhere rule. The point-sprite test that checks untouched buffer bytes has the same pattern, so I'll fix both in the same way.

I'll wrap the assertion in braces and keep the `r < 10` condition and the exact comparison. I could fold the condition into the loop bounds or a separate loop instead, but that would change the test's shape. Braces alone leave the logic alone. Nothing new needs testing. The existing tests should still pass as they do now, and it is probably worth a search for other unbraced single-line `if` assertions elsewhere.